The COM-port setting file is read and written only through hidden shared state. Loading and saving take no arguments: they use a global file name set at start-up and read or write a global port number from the app-state header. This makes the code and its tests depend on application globals. After a failed read, the "number" is just whatever was there before. I want the caller to pass the path. Loading should return the number it found together with the status, and say clearly when there is no number. Saving should take the number it is given.

Today `LoadComPortSetting()` opens the file named by the global `configFileName` and stores what it reads in `comPortNumber`, which lives in the app-state header. It returns only a `ConfigStatus`. When the file cannot be opened and is not something other than a file, it sets `comPortNumber` to 1 and calls `SaveComPortSetting()`. That function in turn reads the global number and writes it through `WriteFileSafely` to the global path. Both the core and every test have to assign the globals first and inspect them afterwards. That is why all the config tests include the app-state header and poke `configFileName` and `comPortNumber`.

The root problem is that this file's only input and output travel through mutable globals. The header even documents ReadFailed as "comPortNumber unchanged", so the caller's view of the port after a failed read depends on whatever happened earlier. I want the path to be a parameter and the result to be a value. I also want the `configFileName` definition gone from this file, so the header no longer declares it.

I could return a bare int and use a sentinel for failure, or keep an out-parameter. A sentinel does not work, because every 32-bit pattern is a legal stored value. The tests already expect 0 from four zero bytes and -2 from fe ff ff ff. An out-parameter that is "left unchanged" just moves the old ambiguity to the caller. So loading returns a small struct holding the status and a `std::optional<std::int32_t>` number. The number is empty on either read failure: the not-a-file case, or `ReadBytes` returning a negative count. Saving becomes `SaveComPortSetting(path, number)` and returns the status it already computes. The header now needs `<cstdint>` and `<optional>`.

Some cases must behave as before. A missing file still gets created holding 1. The load returns whatever status the save gives, plus the number 1. So an uncreatable place still comes back as Ok with 1, and only a real write failure shows up as WriteFailed. Short files still fill from the low end with the rest zero. Long files are read for their first four bytes and left untouched. An empty path, which the header says means the platform has no place for the file, now has to come from the caller. The start-up code that used to set `configFileName`, and whatever calls load and save from the app side (probably app/config_status), needs a look. It must now keep the path and the number itself and handle an empty number after ReadFailed.

The other tests that touched the globals move to the new calls. These are the locked-file test (Windows, skipped under Wine), the POSIX test that loads a directory and saves to /dev/full, and the tmpfs test where a full filesystem makes the save fail and the old bytes stay. The locked-file and directory tests no longer include the app-state header. The locked-file case is now about getting no number rather than "keeping" one.

In this file the tests should pin down the following. A missing file yields status Ok, number 1, and bytes 1 0 0 0 on disk. A table of short, long, negative and zero files each gives the expected number with Ok, and reading never rewrites the file, which is worth checking for every case and not just the six-byte one. A path under a plain file loads as Ok with 1, saving 7 there returns Ok, and nothing is created at that path.